The shown-piece helpers in the public header offer more than their callers need. Only the single derivation of text shares where none are stored should search a text for pieces; every other pass should read stored shares. StandsAsShownPiece and RemoveShownPiece are exported anyway and invite new callers to search again. Narrow the public surface to what that derivation actually uses.

Right now StandsAsShownPiece sits outside the anonymous namespace. The file closes the namespace just before it and reopens it right after, so the function can be declared in the header. RemoveShownPiece is also exported. It calls FindShownPiece and, on a hit, RemoveShownPieceAt, and returns false when the text does not show the piece. Both give other passes an easy way to go looking for pieces again instead of reading the stored shares. I want the header to say plainly that only the one derivation in model/TextShares.h looks for pieces. Hiding these two helpers enforces that.

My plan is to keep StandsAsShownPiece but make it file-local. I'll drop the close and reopen of the anonymous namespace around it, which brings it inside the anonymous namespace. The header comment moves onto the definition. I'll delete RemoveShownPiece outright, since removal through a ShownPiece that is already found is covered by RemoveShownPieceAt. I still need to grep for remaining callers of either function and move them to stored shares or to FindShownPiece plus RemoveShownPieceAt. Tests should confirm that the remaining exported functions still behave as before, and that the build has no leftover references to the two helpers.